The spot-parser tests in this file don't match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which hides real edits in review. The worst spots are the test-data rows for field parsing, the band-edge frequency array, and the list initializers and string concatenation in the randomized parser test. The file should come out exactly as the formatter would write it, so later changes show only real edits. No test may change what it checks.

Right now parse_fields_data builds each row by streaming the input line, spotter, frequency, callsign, comment, time and the two locator columns into QTest::newRow. The operands are packed several to a line, wherever they happened to fit when the rows were written. In parse_testSpotsAtEveryBandEdgeAreRejected, the edges array has an extra space after 10100 to line its columns up by hand. In the randomized parser test, the spaces, spotters and frequencies QStringList initializers wrap in a hand-chosen way, and the expression that builds each line breaks after any(frequencies) rather than where the formatter wants. None of this affects behaviour, but it all differs from the formatter's output.

I think the cause is that this file, like its neighbours, was edited by hand without a final formatting pass. When the formatter runs, it rewrites these blocks. Its rule for stream chains is to break between two adjacent string literals, so runs of literal operands go one per line. So in most rows the comment, time and locator values each go on their own line, and the calls of the form "K1ABC" << 14025.0 << "DL1XYZ" stay joined. Some of the changes in the other test files have the same character: the CTY database literal, the cluster connection framing tests and the recorded node output generator get rewrapped the same way. This is a sweep across the tests, not something limited to this file.

I'm accepting the formatter's layout as it is, rather than keeping the hand alignment with formatter-off markers or changing the formatter's configuration. The one-value-per-line style for the trailing columns is longer, but it is stable. Markers would spread through every data table, and a configuration change would ripple through the rest of the codebase. Taking the tool's output means the next formatting pass makes no changes.

The risk is that some value shifts while being rewrapped, and a test then quietly checks something different. So I'll confirm that every row still has the same eight values in the same order. The empty strings for missing locators need the most care, since several sit next to each other and are easy to drop or duplicate. Other values also need to stay exactly as they are: the "FN31" and "FN42AA" expectations, the fixedLine arguments including the true flag on the two-byte case, the replace(64, 1, QLatin1Char('A')) call, and the QString::fromUtf8 literals with their escapes. For the randomized test, the spaces list must keep its eleven entries, with the empty string still between "\u0085" and "\n". The frequencies, spotters and calls lists must keep their order too, because rng() % l.size() picks by index with a fixed seed of 7. Reordering any entry would change which lines get generated.

Nothing else in the file needs to change. The parse logic, the regular expression options and the loop bounds stay as they are. If other test sources still differ from the formatter, they should get the same treatment, and I'd still want to check whether any remain.

No new test is needed, because the behaviour is supposed to be identical. What should hold afterwards is that the existing tests in this file pass with the same row names and the same expectations, and that running the formatter over the file produces no further change.